When opening an archive fails because the file cannot be read, the window currently takes on that unreadable file as its own. A later "Salva" then writes onto it with no prompt. Instead, the window should keep the file it had before. "Salva" should still ask where to save, and the broken file should be left as it was.

Today, when apriArchivio is handed a file it cannot open, it still writes the chosen path into nomefile before it reports the "Impossibile aprire il file" stop message. The window therefore adopts the unreadable file as its current file. The next "Salva" goes straight to that path and overwrites whatever was there. The fix is to update nomefile only once the open succeeds, so a failed open leaves the caller's value alone. Clearing nomefile on failure would be the wrong fix, because it drops the file the window already had.

The lower-level test now seeds nomefile with a previous path and checks that the path is unchanged after the failure. The menu-level test checks that nomefile() stays empty, that "Salva" shows a SalvaFile dialog, which the test cancels, and that the file's content is unchanged. The size guard probably exists because large files may be read in only partially.